Upgrading Velari while copies of the editor are open goes wrong today. The installer overwrites files that running editors are still using, so some steps can fail and nobody is told why. Before it starts, the installer should ask whether it may close any running Velari. It should close them only with that agreement and open them again once it is done. If any copy could not be closed, the installer should report an incomplete install instead of success.

At present, RunInstallation opens the progress window straight away, and RunInstallationActions expands every entry of INSTALLED_FILES without checking for running editors. The exit code depends only on failedActions, so an editor holding files open shows up, at best, as unexplained step failures. I want the consent question asked first, before the progress window opens. If the person refuses, I post WM_WIZARD_BACK so the wizard returns to the previous page and nothing has been touched. The closing itself belongs in the actions, just before the files are expanded. I keep the count of editors that could not be closed, and I reopen the closed ones after the last step and the summary log line, so they start again from the upgraded files.

Any editor still running makes the exit code EXIT_INCOMPLETE, even when no step failed, and the enum comment needs to say this. The elevated path needs care. The restarted process closes the editors with administrator rights, so it should hand the list back rather than reopen them itself. The parent should then reopen them with the person's own rights, which means the handover name is always made, not only when a log file is requested. Tests should pin down three things: declining the question leaves the files untouched, closed editors come back, and an editor that cannot be closed produces exit code 4.